Every oscillator cycle start recomputes its shape (step, peak argument, DC offset and the cosine coefficient), even when the half-period has not changed since the last start. This costs a cos per cycle for nothing. Cycle starts should reuse the shape when the pitch is unchanged, and the audio output must stay bit-identical, including when a note restarts at a new velocity.

Right now startCycle derives m, argMax, step, dc and sinCoef from the half-period and the oscillator level on every call. Only arg, sinA and sinB truly depend on where the cycle begins. So I plan to keep the last start's half-period and step per oscillator on the Voice. When the new half-period matches the old one bit for bit, the cached fields stay as they are. I compare with memcmp rather than ==, because 0.0 and -0.0 give steps of opposite infinities. A NaN sentinel then never matches, since its bits differ from any half-period the oscillator is given.

The cached dc also carries the level. Engine::startNote writes new osc1Level and osc2Level values, and it may restart oscillator 2 for pulse width. So it has to reset both cached half-periods to NaN, which forces a recompute. Tests should check that repeated starts leave exactly the state a fresh oscillator would, across 0.0, -0.0, repeated and changed half-periods. They should also check that a mono note replayed at another velocity sounds the same as a reference that discards the cache before every sample.